The mix is always 16-bit mono at 22050 Hz. Stereo sources lose their sides, and any tone above roughly 11 kHz is gone before it reaches the device. The mix should run at the device's own format, 48 kHz stereo by default. Every source should keep its channels and its high tones. A mono source should sound at full level on both sides, the way a loudspeaker plays it, not attenuated. A stream that starts over must not carry leftover resampler state into its new start.

Today SampleConverter hands both formats to swr_alloc_set_opts2 and calls swr_init straight away. That gives FFmpeg's default matrix, so a mono input upmixed to stereo sits centred at -3 dB per side. Files written so far were made that way, so I keep that as the default and add an opt-in MonoToStereo spread. With FullLevelBothSides and a 1→2 channel conversion, I set a {1.0, 1.0} matrix with swr_set_matrix before swr_init, since the matrix must be set before init. For that reason I split the failure path. Allocation failure frees and returns. A failed matrix set frees. swr_init runs only if the context still exists. Pass-through still returns early, and no matrix is needed there.

The mixer, which now runs at the device's format, also needs two more things from the converter. holdsSamples() reports whether swr_get_delay, measured at the output rate, is positive, so the mixer can tell whether flush() is worth calling. reset() clears the carried partial frame and runs swr_init again, which drops the buffered history but keeps the settings. If that re-init fails I free the context. The backends and the mixer should probably follow to take interleaved samples at the device format. Tests should pin down several things: stereo sources keep each side separately, 15 kHz tones survive from 44.1 and 96 kHz sources, and a 22050 Hz mono source reaches both sides at full RMS.